When a slot is saved, the caption file is often new, while the data file already exists. The data file must keep its own permissions. A newly created file should instead get the mode the user's umask gives any new file, not a fixed one. Files that other group members or tools expect to read otherwise end up with the wrong access.

SlotStore::save writes both the data file (data1.txt) and the caption file (mnuname1.txt). The existing test, saveKeepsPermissions, sets data1.txt to 0640 and checks that it is still 0640 after the save. That value also happens to be what a 027 umask gives a fresh file. So the test cannot tell "permissions copied from the old file" apart from "default mode". It also says nothing about a file that did not exist before. Saves probably go through a temporary file that is renamed into place. If so, a brand-new caption file would probably end up with the temp file's restrictive mode rather than the umask-derived one, and I need to check how the write path picks the mode when there is no existing target.

The fix belongs in the save path. When the target exists, I copy its mode, as before. When it does not, I apply the usual default of 0666 masked by the current umask, rather than leaving whatever mode the temp file got. I would not hard-code a mode like 0644, because that ignores what the user configured. For the test I set the existing data file to 0600 and the process umask to 027 around the save, then restore the umask. I then expect 0600 on data1.txt and 0640 on mnuname1.txt. The two expected values differ, so each rule is pinned down separately.